The image worker tests each pick their own waiting times: a five-second cut-off for faulty photos, a thirty-second bound on how long that cut-off may take, twenty seconds to wait for a worker to appear or to finish after a kill, and one loop that waits for a killed worker to end with no bound at all. The numbers do not agree with each other or with the rest of the suite, and a worker that never ends could hang the run. The tests should take their waits from the limits the whole suite shares, and every wait should have a bound.

Right now the faulty-photo test builds its pool with `workers(5s)` and a comment about a loaded 2-core machine. It then checks that each failed decode comes back within 30 s. The kill test uses the default `workers()` and polls for a process for up to 20 s. After the kill it waits 20 s on the future, and its failure message mentions a "60 s limit", which is probably the default. The idle-worker test spins on `while (!ended(pid))` with nothing to stop it. Each figure was picked on its own, and the tests in the other modules picked their own too.

The shared time-limits header now gives the suite common names: a cut-off for a worker on a faulty photo, a limit for work that has to finish, and a bound for waiting on a state change. I will include it here and bring `kWorkerCutOff`, `kStateLimit` and `kWorkLimit` into the test namespace. That lets the tests state what each wait is for rather than repeat a number. The other image and scanner tests move to the same names, so the cut-off a worker gets stays the same across modules.

The 30 s check in the faulty-photo test is looser than it needs to be. The worker has its own watchdog at twice the limit. If the pool really ends a hung worker at the limit, the decode returns before that watchdog fires. So I will assert that the elapsed time is below `2 * kWorkerCutOff`. That tells the pool's own cut-off apart from the worker ending itself, which a fixed 30 s bound cannot do, and it stays right if the shared cut-off changes. I will put that reason in a comment next to the assertion.

In the kill test the default limit hides what the test means. If the default ever dropped below the wait, the decode could end through the timeout and the test would pass without the kill doing anything. So I will pass `kWorkLimit` on purpose, with a comment that it is far beyond the wait. Then only the SIGKILL can end the decode in time. The wait for a process to appear and the wait on the future both become `kStateLimit`. The failure message drops the hard-coded "60 s" and just says it waited for the limit. The 100 ms pause that lets the worker reach the decoder and the 5 ms polling stay as they are.

The idle-worker loop is the real hang risk. If SIGKILL never led to `ended(pid)` becoming true, the test would spin forever and block the whole run. I will give it a deadline at `kStateLimit` and then `ASSERT_TRUE(ended(pid))`. A failure then reports clearly and stops, instead of going on to check that a second worker started.

What the tests need to pin down does not change. A worker that aborts or hangs costs only its photo, and the next photo gets a new worker and decodes. A worker killed mid-decode gives no result for that photo, and the pool goes on with a second worker. A dead idle worker is never handed a photo. The only change is that every one of these waits has a bound from the shared limits, and the overrun check is measured against the worker's watchdog. I should also check that the default `workers()` limit is not one that the remaining callers depend on.